The user-facing text is spread over three headers: check findings, install/undo messages, and dialog prompts and filters. Each has its own namespace and style. Some messages are plain constants. Others are built by gluing a prefix, a path and a tail together, which splits one sentence into pieces. Callers in the form, the installer and the tests have to know which header holds which string.

I want all messages to come from one place, under one short name, and read the same way everywhere. Wording should then be easy to find and change, and sentences should never be cut into fragments.

Today the auto-install form includes `check_messages.h`, `install_messages.h` and `ui_texts.h` side by side. The form's `Progress` reports success with `install_messages::kInstalled`. `UndoBtnClick` and `HistoryBtnClick` throw `Error` with `install_messages::kNothingToUndo` and `kNoGameFolder`. `FindingLines`, `ShowCheckFindings` and `InstallDespiteCheck` format findings through `check_messages::ErrorLine`, `WarningLine`, `Findings` and `InstallAnyway`. The browse buttons, file pickers and author link take `ui_texts::` constants. The installer goes further: it aliases `namespace msg = install_messages`. It builds the unfit-name error as `kAdditionalNameUnfit + PathAsText(path) + kAdditionalNameUnfitTail`, so that sentence exists only as two halves.

Nothing forces them to agree on shape. I'll fold them into a single `messages.h` with one namespace, `msg`. The installer already reached for that alias, which suggests it is the name people want. Once the namespace exists, the local alias in the installer goes away.

I'll split messages by what they are, rather than keep every header's existing form. The dialog texts stay constants: `msg::kGameFolderPrompt`, `kModFolderPrompt`, `kModelFilter`, `kTextureFilter`, `kOpenDialogTitle` and `kAuthorPage`. They are passed straight into view calls, and `PickFile` still takes a `const char*` filter, so the filters must remain usable as one.

Sentences shown to the user become functions: `msg::Installed()`, `NothingToUndo()`, `NoGameFolder()`, and `AdditionalNameUnfit(path)`, which takes its path whole. That keeps each sentence in one piece. It also probably leaves room for building the text at run time, for example converting its encoding, without touching callers again.

The alternative would be to keep constants everywhere and just move them. That would preserve the prefix/tail split, which is the part I most want gone.

Returning strings has a knock-on effect. `CheckedModFile` currently takes its not-found and replace-failed texts as `const char*`. It needs to take `const std::string&` so callers can hand it function results, and `Error` must accept a `std::string`, which its existing uses suggest it does. The findings formatting is a straight rename. The ternary in `FindingLines` just reflows now that the prefix is shorter.

Every file that includes the old headers has to switch to `messages.h`: the form, the installer, the form tests, and the window test. Other users of the three old headers probably exist and still need a look before the old headers can be deleted.

The window test lists each control's expected caption. Right now those captions are escaped byte strings, which makes the layout table unreadable. While I'm touching it, I'll write them as readable text and convert them for comparison, which is why that test picks up a readable-text helper. The layout numbers stay exactly as they are.

The tests should pin the wiring, not the wording. Folder prompts, filters and titles recorded by the fake view should equal the `msg::` constants. The single info after an install should equal `msg::Installed()`, still shown between the lock and unlock. Undo and history errors should compare against the new functions.

For the unfit additional file, the error should contain the full path inside one sentence. A case with a path holding non-ASCII characters would be worth keeping, since `PathAsText` is what renders it.